The simulated `security` tool handles `find-identity` and rejects every other command as unknown. Scripts under test often run `security show-keychain-info` first, to find out whether the login keychain can be used before they sign anything. Today we cannot exercise that path at all. We want the command to answer the way the real tool does: settings on stderr when the keychain is unlocked, and the real "User interaction is not allowed." failure with status 36 when it is locked. The locked state should be switchable from the environment with `MACSIM_KEYCHAIN_LOCKED`, and the help text should document both the command and the knob.

Right now `runSecurity` sends `find-identity` to its handler and throws a `ToolFailure` with status 2 for any other command, so `show-keychain-info` fails as unknown. The sim already has a login keychain, the `keychain.json` file under the state folder, which is `var/macsim` below the root in the tests. So I add a handler next to `findIdentity` and let `runSecurity` dispatch to it. With no argument it uses the login path. With one argument it uses that path, and any path other than the login one fails with "could not be found" and status 50. More than one argument gives a usage error with status 2. When unlocked, the real tool prints `Keychain "<path>" no-timeout` on stderr and nothing on stdout, and the sim should do the same.

For the locked state I add a knob, `Knobs::keychainLocked`, because every other failure-on-demand setting lives in `Knobs`. It reads as on when `MACSIM_KEYCHAIN_LOCKED` is set to anything other than "0". The locked failure uses status 36 and the message "User interaction is not allowed.", including the keychain path. The Knobs header comment and the help text both need the new entries: the command under TOOLS AND CALLS and the knob under FAILURE ON DEMAND.

The tests should pin down the unlocked output exactly, with empty stdout and the stderr line carrying the full keychain path. They should check that the locked run returns 36 with its exact stderr, and that an unknown keychain path returns 50. The existing help test also gains the knob and the command string, so the documentation cannot drift away from the code.